The port PM test against the agent assumes the long-term PM item table holds exactly one row after the snmpset adds an item. It breaks whenever the agent already has other items configured. The test should only confirm that the newly added item is listed, whatever else the table contains.

Right now the test calls snmpset to create a long-term PM item. It then queries kReqLongTermPmItem and asserts items.count equals 1. After that it decodes a single LongTermPmItemRec from the reply buffer and compares it to {10103, 48, start, stop}. This makes the test depend on the agent's table being empty beforehand. Any preexisting entry, whether from setup, another test or defaults, makes the count check fail. Even if the count check were dropped, decoding only the first record would still check the wrong row.

I'll decode every record using items.count and items.recordSize through DecodeRecords into a vector. Then I'll use std::find to check that the expected record is among them, which means adding an include for <algorithm>. I still need to confirm that DecodeRecords exists with that signature and that the record type has equality comparison. What matters is that the added item appears with its exact index, interval, start and stop. Extra rows should not matter.